The touch input tests capture the GUI events made by touch mouse emulation by setting a queueGUIEvent hook on the platform player hooks. GUI event queuing now belongs to the engine's GUI module, so the fixture has to capture events there. Each test must also start and end with no capture installed, so no test leaks into another.

Right now the TouchInputTest fixture builds a PlatformPlayerHooks, sets its queueGUIEvent to push each TouchGUIEvent into GUIEvents(), and installs it through SetPlatformPlayerHooks. The destructor resets to default hooks. The engine modules record now carries queueGUIEvent on GUIModule, and the touch emulation probably reaches it through GetEngineModules().gui. The old hook is either gone or no longer called, so the capture would go quiet.

I will keep the platform hooks reset to defaults in setup, so other hooks carry nothing over. Then I will build a GUIModule with only queueGUIEvent set and install it with InstallGUIModule. The unset entries keep their null implementations. The destructor should install a default GUIModule again, so later tests see the null module and not a lambda into this fixture's vector. The existing touch tests already check GUIEvents(), so they should pass unchanged. The part to watch is that every place emitting mouse emulation events now goes through the GUI module.